Loading the player's settings trusts whatever is stored under the program's registry key. A negative group or picture count, an enable flag that isn't a number, a picture name longer than the record can hold, or a value stored as binary data instead of text should never push the loader outside its group and picture tables or produce nonsense totals. Each one should come out as empty, disabled or missing. A catalogue at full size, 250 groups of 400 pictures, must still load completely, with correct totals and correct picture lookup at the very end.

The settings loader reads NumberOfGroups, then each group's NumberOfPictures, GroupEnabled, PictureNameN and DisplayMethodN, and fills fixed tables. It also works out TotalPictures and FavouriteCount. An existing test already covers a count above the limits, which is not loaded beyond them. Nothing covers counts below zero or values that are the wrong shape. A negative count used as a loop bound or an index is the obvious way to leave a table. An over-long name copied into a fixed record is another. A REG_DWORD read through the text path is a third, because its raw bytes come back as a string. I want each of these to fail closed. Negative counts clamp to zero. An enable flag that isn't numeric, such as "yes", means disabled. A 600-character name reads as missing, so the picture's Text stays empty. A binary value is taken as its bytes up to the first zero and, since that isn't a number, gives no favourite.

I'd rather clamp and treat bad values as missing at the point each value is read than reject the whole catalogue. One corrupt entry shouldn't cost the user every other group. It also matches how the loader already caps oversized counts. Disabled groups have to stay out of TotalPictures. In the hostile case Group2 claims two pictures but is disabled, so the total must still be zero.

The second concern is the top of the range. The full-size test checks that group 250 with 400 pictures stays in its own rows and that a count above the limits is not loaded beyond them. I also want the whole catalogue of 250 × 400 to load, giving 100000 pictures and 250 groups. locate_picture(100000) should land on group 250, picture 400, and current_picture_number() should give 100000 back. The records appear to be offset by one, since picture_record(250, 401) carries the detail of picture 400. I'll keep that convention in the assertions. Odd groups mark every picture with display method 0x80, yet I expect FavouriteCount to come out at 501 and not at the raw number marked. That is probably the favourites table's capacity, and I need to check the loader caps there and doesn't write past it.

So the tests should pin down four things: clamped counts, non-numeric flags read as off, an over-long name read as empty, and a binary DWORD read as text that doesn't turn into a favourite. They should also pin the exact totals, the favourites cap and round-trip lookup for the largest catalogue. The hostile test writes the DWORD directly with RegCreateKeyEx and RegSetValueEx, because the test helper only stores strings.